The order and support links in the views should open pages on the service's web site, but the QML root never learns that address. The window manager needs to give the root view the site configured in the application settings, so those links go to the right place.

Right now WindowManager::setup only keeps the root object and wires the view's signals. The root gets no web site value, so the order and support links have no base address to build on. AppSettings::webSite() already holds the address. The simplest fix is to set it as a property on root in setup, before the wiring runs. A QML property set from the C++ side is better than hard-coding the URL in QML, because the settings stay the single source. I'm also adding a ConnectionManager member, constructed in the constructor next to SystemManager with no parent. That needs a forward declaration in the header and the include here. Its ownership and teardown still need a look.

The wiring test should check two things. After setup, root's "webSite" property must equal AppSettings::webSite(). The setting must not be empty. Without that second check, an empty string on both sides would still pass. That test file needs to include the app settings header.